QML tests cannot check how the interface looks under a dark desktop theme. The test harness has no way to switch the application to a dark palette and back to the default, so dark-theme contrast and colour issues go untested. Tests need to be able to do both.

TestSupport is the QObject the QML tests use for environment tweaks. It can already install and remove translations and set Boolean desktop settings. It has nothing for the colour scheme, though, and any component that reads palette colours only ever renders against the default light palette. I'll add a Q_INVOKABLE method that takes a bool. For true, it builds a QPalette from a dark button colour and a slightly lighter window colour, then sets light WindowText, Text and ButtonText and a dark Base, and applies it with QGuiApplication::setPalette, the way a dark desktop theme would. For false, it sets a default-constructed QPalette. I think that gives the application's default back, but I should check whether it really matches the palette the app started with. That needs the QPalette include.

I'm not touching desktop settings because a schema key would depend on the platform theme and wouldn't reach Qt's palette reliably. Setting the palette directly is deterministic. The declaration goes in the header next to the other helpers, with a comment. A QML test should turn the dark palette on, check that components pick up the light text colour, and then restore the default so later tests aren't affected.